The header for input-document conformance has become a catch-all. Besides the PDF/A, PDF/X, PDF/E, PDF/UA, PDF/VT and PDF/VCR claims, it declares the whole Document Info list used when writing an output, plus a page-placement check that needs the query context. Anything that wants only the conformance claims therefore also pulls in the query engine and the output-side Info machinery. I want this header to cover only input conformance and the placement decision made on already-gathered facts. Info handling and query-dependent fact gathering should live elsewhere, so that the layering between reader, query engine and writer stays clean.

Today this header does three jobs. It declares qev_info and qev_info_entry, the grow constant QEV_INFO_GROW, and the sync modes QEV_INFO_SYNC_INFO and QEV_INFO_SYNC_BOTH. It declares the functions that create, set, find, synchronize, feed into the /ID digest and write the Info object. It also forward-declares qev_krux so that qev_check_consistency can take a query context. Only the remaining part, the conformance claims cached in the source and qev_check_consistency_facts, is about reading input conformance. The header comment even lists the object copier and the writer among its dependencies, because the Info writer lives here.

The cause is that a reader-level unit carries output-level and query-level concerns. qev_check_consistency needs qev_krux to gather facts such as whether a referenced profile matches the output's. The Info functions take a qev and write through a vkc_output. Both tie this header to layers above the reader.

My plan is to move the Info list, its constants and its seven operations into a header of their own. The output worker includes that header. In the output worker, qev_info_write and the copy calls take the copy plan (p->plan) rather than the bare reader. I will drop qev_check_consistency and the qev_krux forward declaration from this header entirely. Callers then gather a qev_infacts above the reader and call qev_check_consistency_facts, which already exists and takes only the core, the facts and the settings. A thin wrapper that keeps qev_krux here would be less churn, but it would keep the very dependency I want gone. The header comment will name only the reader, the XMP engine and the ICC reader.

I am not touching the vkx_output.h include here. qev_outsettings or the facts struct may still need types from it; I should check whether it is still required or can shrink to a forward declaration. The qev_infacts layout stays as it is. In particular, the note that ncolorant_eq is consulted only for PDF/X-5n and -6n outputs still holds, so whoever gathers facts must fill that field correctly even when it is often ignored.

Other things have to follow. Every caller of qev_check_consistency needs to move to the facts path, and I still need to find them. The 4600-prefixed message that qev_check_consistency composed must still be recorded by whoever now owns the decision. The Info implementation probably moves out of this unit's source file alongside its declarations. In the output worker, zvx_copy now asserts that p->plan is set and refers to the same reader, since every copy call goes through the plan. Any path that copies before a plan exists would trip that assertion, so I need to check the setup order.

Tests should pin down a few things. For a fixed set of inputs, the placement decision is identical before and after, including the refusal message text. Only PDF/X-5n and -6n outputs react to ncolorant_eq. The written Info dictionary and the /ID digest are byte-identical, both in copy mode and with the Producer/ModDate exclusion. A build that includes only this header should compile without the query context or the Info declarations.